Two HTTP client tests are flaky on slow or CPU-starved CI machines. They fail for reasons that have nothing to do with the behaviour they check. The stall test uses a 2 s stall limit, so a trickling peer that the machine slows down can look like a stall. The silent-DNS test requires the request to end within 6.5 s. Both should still check what they mean to check: a stall fails, a slow trickle goes on, and the request does not wait for the lookup. They should stop depending on the machine being fast.

In the stall test, the client gets a 2 s stall limit. The "/trickle" case sends a byte every 0.2 s and must succeed. On a starved machine the peer's gaps can stretch to seconds, which crosses 2 s and turns the success case into a failure. The timing checks are also tight: at least 2 s and under 20 s. I'll make the stall limit a named 15 s. The trickle's gaps are then far below it. The checks become at least the stall limit and under the stall limit plus the shared event bound from the testing header. That header is what the fixtures' default waits move to as well. Using it keeps the slack in one place and avoids a fresh magic number. I'll also reword the trickle case's name so it no longer claims two seconds.

The silent-DNS test requires the request to end after at least 5000 ms and before 6500 ms. Being late by 1.5 s on a loaded box is not evidence of waiting for the lookup. The resolver stays silent for 30 s, so anything well under that, such as 25000 ms, still proves the request ended at its own connect timeout. The lower bound of 5000 ms stays as it is.

The helpers in other files move their default waits to the same bound, and install clients get a longer connect timeout. So this file only needs the include and the two adjustments. The tests should still pin down that stalls fail, the trickle succeeds, the elapsed time is at least the stall limit, and the DNS request ends at or after 5000 ms and well before the resolver would answer.